Startup currently calls fontconfig directly to read the system font configuration early. That ties the program to fontconfig's header and library for a small head start. Drop that direct dependency, but still read the installed fonts ahead while the windows are built.

Right now main starts readFontConfigurationAhead before the QApplication exists; its thread only calls FcInit. readFontsAhead then takes that thread, joins it, and calls QFontDatabase::families() so the first text laid out finds the fonts already read. The only reason fontconfig's header is included, and probably the only reason it is linked, is that one FcInit call. That makes the build depend on a library Qt already uses internally on the platforms that have it. On other platforms the program probably cannot build at all.

I'll delete readFontConfigurationAhead and make readFontsAhead take no argument, so its thread simply calls QFontDatabase::families(). Qt's own first read of the database does the fontconfig setup itself. The thread is still joined before the application object goes. In main, the early thread and its comment go, and the call becomes readFontsAhead(). The build files probably still name fontconfig and need checking. A test should pin down that startup still produces songFont with the fonts available and that the fonts thread joins cleanly.